Some real setup libraries hold members whose data is simply the file itself, not compressed. Today the flags bit that marks these has no known meaning, so the tool probably hands their bytes to the decompressor and fails, and such files cannot be extracted. These members should list normally and extract as exact copies, including when one straddles two disks of a set or is empty. Their lengths should be checked like any other member's, so a stored member whose recorded sizes disagree fails with the usual size error and leaves no output file behind.

Of the bits in the member's flags word, the header documents only ARC_FLAG_CONTINUES, and says the others have no known meaning. arc_decode_member takes the member's packed bytes, packed_size of them, and runs them through the decoder into the sink. It counts what the sink takes in 64 bits and compares that with the expanded size. A member whose bytes are the file itself has no compressed stream, so the decoder probably rejects it as ARC_ERR_DAMAGED. The setup libraries I need to handle mark such members with bit 0x0010, so I am giving that bit a name, ARC_FLAG_STORED, next to the continuation flag.

I want the handling inside arc_decode_member, not in arc_extract_member alone. Every path goes through decoding: extraction to a file, the installer extraction path and the listing-then-extract command. Handling it once there means a stored member that straddles a volume boundary also works, because arc_read_member_data already joins its parts before decoding. The flags then read STORED together with CONTINUES, so code that looks for the continuation bit has to test the bit and not compare the whole word.

The copy should reach the sink in the same pattern of calls the decoder would make: blocks of 4096 bytes, then a shorter last one. That way sinks see no new behaviour, and a test can compare call sizes directly. The size check stays the same. If packed and expanded sizes differ, the count the sink took will not match the expanded size, so the result is ARC_ERR_SIZE, not a silent truncation or padding. An empty stored member should give ARC_OK with no sink calls that matter. I am updating the header comments for both functions and the flags field to say all this.

Tests should check several things. A 9000-byte stored member should come out byte-for-byte, with exactly the decoder's call sizes. A packed member beside it should still decode. A stored member with 9000 bytes recorded as expanding to 9001 should give ARC_ERR_SIZE, and extraction of it should leave no file. An empty stored member should succeed. On a two-disk set, a stored member split across the boundary should reassemble and report both flags. From the command line, the listing should show the stored member with equal compressed and expanded sizes, extraction should copy it, and a size mismatch should end with exit code 8 and no output file.